Players who can only use one or two switches have no way to play. Today the game answers only to pointer moves and clicks, plus Esc for the exit question. We want switch access. With one switch, any press chooses the item the game is scanning, and pointer movement does nothing. With two switches, the keys step the scan forward or back and choose. When switch access is off, those keys should do nothing, so that ordinary mouse play stays exactly as it is.

Right now GameMouseDown and GameMouseMove pass coordinates straight to the logic layer's MapMouseClick and MapMouseCoords whenever g_objLogicLayer exists. The layer is getting a scanner that exists only when switch access is on. That means this input file has to decide where each event goes. My plan is to look at the layer's Scanner() and its Mode(). In one-switch mode, a mouse down calls the scanner's Choose and never reaches MapMouseClick, and a mouse move is dropped. That matches the header's promise that the pointer belongs to the scanner. I'm keeping this routing in the input functions rather than in each front end. That way the Qt screen and the headless player both go through GameMouseDown/GameMouseMove and behave the same. The player's Move and Click commands should switch over to these functions instead of calling the layer directly.

For the keys, I'm adding a single GameSwitchKey entry point with three values, Move, MoveBack and Choose, mapped to Next, Previous and Choose on the scanner. It returns quietly when there is no layer or no scanner, which covers switch access being off. The Qt key handler maps Tab/Right, Shift+Tab/Backtab/Left and Space/Enter/Return to these values and ignores auto-repeat for Choose.

Tests should pin down several cases:
- With one switch, a click chooses and never maps a click.
- With one switch, moves are ignored.
- With two switches, moves still map coordinates.
- With switch access off, switch keys are no-ops.
- With no layer, nothing crashes.